The register's message boxes are stock Qt message boxes. On a till running a bare X session with no window manager, these boxes get no title bar, so the title asked for never appears. They also don't match the register's text size and may not open centred or with the focus on OK. Cashiers need each box to show its title, sit over the register and close with Enter.

Today the deposit window test catches the modal box with a QMessageBox cast. It reads windowTitle() and text(), then clicks button(QMessageBox::Ok). That only works while the program's boxes are QMessageBox. Once the box becomes our own frameless widget, RegisterBox, the title is drawn inside the box as a label. windowTitle() stops being what the cashier actually sees, so the test should read the title label, the text label and the OK button that the box exposes. Other files get the same treatment: the app controller test and the sale-end BoxCloser. The app controller test also pins down the frameless flag, centring on the register, the font size and focus on OK.

In this test I swap the QMessageBox include for ui/register_box.h and cast the active modal widget to RegisterBox. I keep recording the same fields, now from TitleLabel() and TextLabel(), and close the box with OkButton()->click(). The other recorded fields stay as they are: Lbl_Msg, the deposit line box, and whether Save and Cancel are enabled. So the test still checks that the new number box opens over the saved result.